Programme sources are still identified by the stored digit strings "1" to "4", and the programme record still uses the raw database column names (wjbz, wjpath, sjmc, jmmc and so on). Anyone calling the loader or the player has to remember which digit means file, song list, folder or broadcast. A typo compiles and silently loads nothing. The source kind should be a real typed value that names its meaning, including a case for an unknown stored kind. Programme fields should read as plain names. The loader and player tests should exercise the same typed interface that the production code uses.

Today `SourceKind` is a namespace of QString constants, "1" through "4", and `Programme` keeps its fields under the column names of b_sjb and b_sjbjr. `SourceLoader::importSource` and `ProgrammePlayer::importProgramme` take the kind as a `const QString &`. That is why the loader tests pass literals like `QStringLiteral("3")` for a folder and `QStringLiteral("9")` for a kind that does not exist. The `Rig::programme` helper fills `p.wjbz` and `p.wjpath`. None of this is checked by the compiler. Any string is accepted, and only the loader's comparison decides whether it means anything.

I'm turning `SourceKind` into an `enum class` with File, SongList, Folder and Broadcast. I'm also adding Other for a stored kind that matches none of them, where nothing is loaded. `Programme` gets readable members such as kind, source, name and timetable. I'm keeping Other rather than making the kind optional or rejecting bad rows, because the database can hold anything. The stored row still has to be represented and carried through scheduling without loading anything for it. The mapping from stored text to enum belongs with the store's column table. The loader and player should only ever see the enum.

In this test file the change is mechanical but it needs some care. Every `importSource` and `importProgramme` call switches from a digit to the matching enumerator: "1" File, "2" SongList, "3" Folder, "4" Broadcast. The "no such kind" case in `broadcastAndPanels` becomes `SourceKind::Other`. That is the test which pins down that an unrecognised kind returns success, leaves the list empty, and keeps the URL panel visible. That behaviour must survive the conversion, since Other now takes over the role the junk string "9" had. `Rig::programme` takes a `SourceKind` and sets `kind` and `source`. `addTodaysFiles` is fed programmes built that way: a folder, a broadcast and a file. The test still expects the tree's files followed by the chime, with the broadcast contributing nothing.

Other places have to follow. The fake programme player used by the scheduler tests records calls as text like "import 3 …". To keep those expectations stable, it can translate the enum back to the stored digit and use "?" for Other. `ManualControl` compares `p.kind` against `SourceKind::Broadcast` and reads `p.source` and `p.name`. Whatever else reads `wjbz`, `wjpath`, `jmmc` or `sjmc` needs a look. The same goes for `PlayMode` and `PlayStatus`, which become enums alongside it and need text conversions for display and storage.

There are edge cases worth holding onto. The song-list import compares names without regard to case, and that test passes `name.toUpper()`. Only the kind argument changes there, so the case-insensitive lookup is still covered. The closed-database test still expects an error mentioning "not open" and an emptied list when the kind is SongList. The background folder search test covers cancelling one Folder import and starting another, and the stale result must still add nothing. None of these depend on how the kind is spelled, so they should pass unchanged once the signatures are typed.

The tests should pin down a few things. First, each enumerator reaches the same loading path its digit used to. Second, Other is accepted but loads nothing and leaves the panels alone. Third, a broadcast source clears the list and shows the URL panel. Fourth, `addTodaysFiles` skips broadcasts while appending files and folders in order. The `importProgramme` path through the player must behave the same for Folder and Broadcast as before.